The break timer's floating card has a settings panel, but today that panel opens where any settings panel opens, by the usual placement rule. Its position has nothing to do with where the card sits, so on smaller or high-scale screens it can cover the card. The panel should open beside the card and never over it. It should sit on the side with more room, level with the card's top, and scroll if the screen is too short. Where neither side has room, the card should shift only as far as needed. On a screen too narrow for both, keep today's behaviour.

Right now the factory only places panels by kind. makeSettingsPanel goes through makePanelBelowToolbar, and makePlacedPanel builds an OverlayPanel whose placement lambda converts the QSize to a SizeF inline and calls panelFrame(kind, screen, fitting, toolbar). Nothing in that path knows about the card, so the settings panel cannot avoid it. The corner radius is also a bare 10, and WhiteboardPropertyPanel draws the same 10 by hand.

The geometry belongs in the placement module as a pure function, where it can be tested without Qt. settingsBesideCard takes the screen, the card and the wanted settings size, and returns both the possibly moved card and the settings rect. settingsHeightLimitBesideCard asks it with an infinite height, which gives the scroll limit. In the factory, makeSettingsPanelBesideCard sets the minimum width, measures the content's sizeHint, computes the moved card frame, and moves the card there once. It then wraps the content in a PanelScrollArea with that limit. The placement callback should reuse the already-moved cardFrame rather than recompute from the card's current geometry, so later resizes do not shift the card again. I could copy makePlacedPanel's body, but that repeats the QSize-to-QRect plumbing. Instead I'll pull out a private makePanel taking a std::function<RectF(SizeF)>, and have makePlacedPanel call it too. A small toSizeF helper goes in an anonymous namespace. The radius becomes panelCornerRadius from panel_backdrop.h, shared with the whiteboard property panel.

There are several edge cases. If the card's width plus margin plus panel width exceeds the room inside the screen margins, fall back to the card unchanged and panelFrame for settings. Otherwise, first keep the card inside the screen. Then pick the side with more room and push the card only as far as the panel needs. Clamp the panel height to the screen height minus margins and its y onto the screen. The panel's width is at least settingsPanelMinimumWidth.

Tests should pin exact rects for these cases. A 960×540 screen where a centred card must shift left. An 800×600 screen where both fit between the margins. A 1920×1080 screen where the card stays and the panel is level with its top. A card dragged to the right edge, with its panel on the left. A tall panel clamped to 524 on the 960×540 screen. And 640×480, which falls back to the usual placement.